Today a GrowingText can only be fed by a separate writer thread, so a test or fuzzer cannot decide exactly which pieces the reader sees or replay them in a fixed order. We want a way to grow the text deterministically on the reader's own thread. Then every cut point can be exercised in one run without threads.

Right now, when more() has consumed everything published and the text is not closed, it blocks in size_.waitFor(have + kWakeStep) until another thread publishes or closes. That makes tests racy in what they cover: which byte boundaries the reader actually observes depends on scheduling. A fuzzer can't choose the pieces, and a test can't walk every cut.

I'll add a second constructor that takes a std::function<void()> and store it as write_. In more(), where it would wait, it calls write_ instead if one is set, and then loops back to re-read size and closed. The callback must publish more or close, or the reader spins forever. I'm keeping the threaded path unchanged rather than adding a separate class, because the reader logic stays shared. The test should publish one byte per call and close at the end, for both Check::Whole and Check::Path. It should then check that locate agrees with a locate over the complete string.